The switch-parsing code and its unit tests currently live in the global namespace, and they refer to ConfigurationException without qualification. Move the driver's switch code into the project namespace, and have every caller name the exception by its common namespace. That keeps the names from colliding with other code that links against it.

The switch parsing functions, parseSwitch and addDefaultSwitches, sit in the global namespace today, and so do the unit tests for them. parseSwitch and the unit tests use ConfigurationException unqualified. I want the driver code inside namespace vastor, with the exception named as common::ConfigurationException. That probably means the exception now lives in a common namespace. If so, every unqualified use stops compiling. This file's configure helper catches it, and the JavaRulesDoNotNeedTheDriversEntries test uses it in EXPECT_THROW, so both need the qualified name.

In the test file I could add using-declarations for vastor and common. I'd rather wrap the existing anonymous namespace in namespace vastor. Then SwitchTable, Switch and LanguageJavaSwitch resolve the same way the production code resolves them, and only the exception needs its common:: prefix. The fuzzer sits outside both namespaces, so it has to spell out vastor:: on each call. The tests should keep what they check now: validate() throws the configuration exception without OUTIMPL and passes once OUTIMPL is added. Catching common::ConfigurationException also shows the thrown type is the one we expect.